Playback of a CLF log stops at the first FLASER line that is cut short or holds a non-number, so every good scan after it is lost. One damaged scan line should cost only itself. Loading should go on past it, while a line of another kind still ends the log.

Today `PlaybackLoader::loadClf` loops `while (clf.readScan(scan))`. `ClfLogFile::readRecord` returns false in three cases: a line that is not a FLASER record, a FLASER record with a bad count or value or stamp, and the end of the file. The loader cannot tell these apart, so a single broken FLASER line truncates the whole log. I keep readScan returning false for a damaged record rather than skipping it internally. That preserves its documented contract and the fuzzer's checks. Instead I add an optional `bool* damaged` out-parameter to readRecord. It is cleared on entry and set only by a refusal that happens after the record word has matched. readScan stores it in a member, and `lastRecordDamaged()` exposes it. The loader continues the loop when that flag is set and breaks otherwise.

Every refusal after the FLASER word has to be marked damaged. That covers the count check, each point value, and the stamp. I fold them into one lambda that resets the scan and sets the flag. A non-scan line and the end of the file must leave the flag false. The fuzzer should abort if a successful read is ever flagged damaged. The loader test should mix a truncated line and a line with a word among its values between good lines, and expect only the three good stamps in order.